The form writer decides by its own rule whether the AMPFG fields are computed, left as entered by hand, or reset. That rule copies logic that belongs to the payroll calculation, so the two can drift apart and the form could show something other than what was calculated. The form should follow the calculation's decision.

Right now WriteAmpfg calls a local AmpfgWritingOf. It returns kComputed when calc::AmpfgEligible holds, ampfg_auto is set and year*100+month is at least 200807. It returns kEnteredByHand when ampfg_auto is off and the period is at least 200807. Otherwise it returns kReset. Entered-by-hand leaves the form untouched. Reset clears both group edits, AMPFG_RueckVerrGruppeEdit and AMPFG_RueckVerrGruppe_SZEdit, and presumably more below. The calculation has to make the same three-way decision when it produces the AMPFG values. Keeping a second copy here is what lets the form and the calc disagree. So I'm moving the enum and classifier into the calc namespace as AmpfgMode and AmpfgModeOf and dropping the local copy, rather than just adding a comment to keep them in sync.

The calc side has to define AmpfgModeOf with exactly these conditions, keeping the July 2008 cutoff and its inclusive >=. Other callers of AmpfgEligible should be checked so they can use the mode too. A test should cover all three modes around the boundary: 200806 against 200807, auto on and off, eligible and not. It should also confirm that a non-auto period before the cutoff resets and is not treated as entered by hand.